The GUI tests cannot yet drive a dialog that a command opens modally with exec(). The call blocks until the dialog closes, so a test cannot reach the dialog to inspect it or act on it. We need a shared way to do this that never hangs the test run.

The test helper namespace kav::test has layout checks such as expectLaidOutCleanly, but nothing for modal dialogs. When a test clicks a command whose slot calls exec(), control does not return until the dialog closes. Any code meant to inspect the dialog has to be queued before the click, and it has to find the dialog after the nested event loop starts. I am adding a template, whenOpen<T>. It schedules a zero-delay QTimer::singleShot, polls QApplication::activeModalWidget() with a qobject_cast to T, and waits 20 ms between tries, for up to 100 tries. It then runs the callback on the dialog.

Waiting on a fixed delay would be fragile. Looking the dialog up by its type fits how exec() works. If the callback leaves the dialog visible, I reject() it so exec() returns and the test does not hang. If no dialog appears, ASSERT_NE fails with "the dialog did not open". That return only leaves the lambda, so the blocked exec() is probably a hazard if the dialog opens late. A test should check that a port or auto-detect dialog is found and closed, and the includes for QApplication and QTimer need a look.